The tests compare the fast serialisers against straightforward reference forms, the simple split/join versions that are obviously correct. Today those reference forms for order parameter settings and formula result references live in a header kept only for one group of tests, under a bare namespace. The text-enlarging check for graph ticks uses its own separately named helper. The reference implementations should sit in one shared, per-component place inside the project namespace, so any test or benchmark can check the optimised code against the same oracle.

The OrderParamSetting test pulls in the local "serialise_plain.h" and calls plain::orderToStruct and plain::orderToString. ReadsEveryLineAsDefined checks each case against the fast reread and against the plain form. RoundTripsAndAgreesWithTheSplitJoinForm checks that COrderParamSetting::toString matches the plain writer, that toStruct reads it back, and that hostile lines agree. Those hostile lines are built with "|" in them and sometimes get a stray high byte. The FormulaResultRef test does the same through plain::genRef, plain::refToString and plain::refKey. The graph tick test calls enlargeTextPlain. So there are six reference helpers, reached by two naming styles, and at least one of them sits in a header only the serialisation tests can see.

I want each reference form in its own header, grouped by component, inside TC::literal. The order setting tests then include the order-setting reference header and call TC::literal::orderToStruct and TC::literal::orderToString. I could keep serialise_plain.h and only rename its namespace. That still leaves one header mixing unrelated components, and it keeps the graph tick oracle apart from the rest. Splitting by component lets each test include just what it checks. It also gives the fast code a clear counterpart whenever it changes, which matters now that the CSV and text-conversion scanners are moving onto a shared SIMD block helper.

The assertions themselves must not change. The same cases, the same hostile bytes and the same round trip should be compared against functions that behave exactly as the old plain ones did. Only their home and names move. The other tests using plain:: or enlargeTextPlain move in step. The build must make the reference headers reachable from the test targets. Whether the old local header can then go away still needs a look.